Several notebook behaviours need fixing. "ans" and Ans(n) read a stale or missing value: once an entry is edited, "ans" gives 0 instead of the entry's current value, and an entry whose variables have since changed still gives its old result. Two entries that refer to each other must stop with an out-of-stack error, not hang, and the notebook must keep working afterwards. With smart solve, a one-line entry that evaluates to its own text, such as ln(2), should show its decimal value. List-form entries should not alternate between exact and decimal display. Code files in the program folder should load at start-up and unload at shut-down.

Today `entryValue` only looks up the value an entry kept from its last evaluation in `g_values`, and only if the entry still has the same view. When an entry is edited and its result cleared, the lookup fails and `numberedEntryValue` falls back to 0. The current test `AnsOfAnEditedEntryIsNotItsOldValue` pins exactly that: after changing "7" to "8", "ans+1" gives 1. Users would expect 9, and if an earlier entry depends on a variable that is later redefined, "ans" still hands back the stale number.

The fix I want is for an expression entry to be recompiled and run against the notebook's current variables whenever "ans" asks for it. I compile its rows with `compileScript` when the first row has no label and with `compileRows` otherwise, passing `entryIndex` in the options. Then I run the code through `runEntryCode` on `c->variables`. There are also two other routes. One is to keep caching and invalidate on edit, but that still cannot follow variable changes. The other is to call the full evaluator on the earlier entry, but that would overwrite what the entry displays. The test has to show that this does not happen: after redefining y, "ans" yields 27 while entry 3 still shows 8. Non-expression entries keep using the stored value, and an empty entry gives nothing.

Re-evaluating opens up recursion, because an entry whose "Ans" points at a later entry can point back. I guard this with `evalState().callDepth` against `kMaxCallDepth`. At the limit I record `messages::kOutOfStackMemory` and return null, and I increment and decrement the depth around the run. A failed evaluation must then surface as an error, not quietly become 0. So `numberedEntryValue` returns null when `errorRecord().hasError()`, and `scriptFunction` treats "ans" as found when there is either a value or a recorded error. The test makes two entries reference each other, expects "Error: Out of stack memory", and then checks that a fresh "2+2" still gives 4, so nothing is left stuck.

For display, alternation between exact and decimal on repeated evaluation should only apply to script-form entries, meaning entries with no rows or with an unlabelled first row. I can decide that in `StackMachineEvaluator::evaluate` and fold the approximation into one helper working on `shown`. Separately, with smart solve a one-line entry whose result prints as its own input text should show the decimal. That gives 0.69315 for ln(2), while 1/3 and x stay as they are and 2/4 shows 1/2. A two-row entry "1\nln(2)" is not compared with its text, so it keeps showing ln(2). The smart-solve check probably also sits in the evaluator and still needs a look there.

Start-up loading of code files from the program folder needs work in the application's `startUp` and `shutDown`, which I still have to examine. An invalid .vtc file should produce one user message saying "broken.vtc is not a valid code file.". A second start-up in the same process must not register the functions twice. Shut-down must remove them from `codeFileRegistry()`.

The tests need to cover each behaviour. In list form, evaluating twice shows [1/3,2] both times with status Ok. Smart-solve on and off should be checked for each case. For "ans", cover the edited entry, the changed variable, and the unchanged display of the earlier entry. For the code files, cover the start-up message, Twice(5) giving 10, Twice(6) giving 12 after a restart, and `find(u"Twice", 1)` returning null after shut-down.